The zoom keys (Control with plus, minus and the like) only work while the main window has focus. When the graph window is focused, pressing them does nothing. A presenter working from the graph window should be able to zoom from there, the same way page keys already work there.

The graph window's creation in _create_window connects its delete handler and calls v_init_page_keys, so Page Up and Page Down work there. Nothing attaches the zoom accelerators to it, though. The menu code builds those accelerators in _append_zoom_items as a GtkAccelGroup added only to the main window. GTK delivers accelerators only to windows the group is attached to, so the graph window ignores Control-minus. I don't want to rebuild the accelerator bindings for a second window. Instead, the menu code keeps a pointer to the group it already made and exposes a function, v_menu_add_zoom_keys, that attaches that same group to any other GtkWindow. The graph window calls it right after v_init_page_keys.

There is an ordering edge case. If the graph window is created before the menu exists, the pointer is still null and the call silently does nothing. That probably holds in practice, since the main window and menu come first, but I should confirm it. A GtkAccelGroup can be attached to several windows, so sharing it should be fine. The main window's reference is what keeps the group alive even though _append_zoom_items unrefs it. The test presses Control-minus on the graph window inside the Zoom fixture. It then checks that v_zoom_get drops to the expected 1.75, which pins down that the keys reach the shared handlers.